When the user closes the main window while records still wait for the archive and chooses to wait, they may start another download in the meantime. If the archive catches up, or the wait runs out, while that download's progress window is open, the main window closes underneath it. It should stay open until the dialog is gone, then close, or ask again.

Today the timer m_archiveWait, when it times out, is wired straight to QWidget::close, so the question is asked again. The archive's drained handler checks whether that timer is active, stops it, and queues a close. Neither path looks at whether a dialog of the program is open. So if the user starts FileNew1Execute during the wait and its progress window (ReadLvuBottom) is running its own loop, the main window can close beneath it. The handler also uses "timer active" to mean "the user chose to wait". That breaks down once the timer must be restarted or has already fired.

I'll add a separate m_waitingToClose flag. archiveLetsClose sets it only when it returns false to wait, and clears it as soon as the question has been answered. Both the timeout and drained go through one archiveWaitEnded slot. That slot returns if the wait has already ended. If QApplication::activeModalWidget() is set, it restarts the timer for another ArchiveWaitMs and returns. Otherwise it clears the flag, stops the timer and calls close(), which either closes or asks again. Because drained may fire while the dialog is up, the restarted timer is what picks the close up afterwards. The test should start from a blocked archive, choose wait once, and run a download. It should then unblock the archive while the progress window shows and check four things: the window never closes under the progress window, it does close after it, the question was asked exactly once, and every record reached the archive.